Loading an index file accepts a document record whose term counts describe rebuilt document texts far too large to handle. When the index is saved, each term is written out as many times as its count says. Today the load only checks that a document's counts fit within its TotalTerms, and those counts can still describe gigabytes of text. Such a load should be refused, leaving the index unchanged, whenever the rebuilt texts of all documents together would exceed 2^31 − 1 bytes. A record that lands exactly at or under that bound must still load.

At present, checkIndexDataLimits refuses several kinds of record. It refuses null terms and documents, and mismatched DocIDs/TermCounts or Terms/TermFreqs lengths. It also refuses a document whose positive TermFreqs add up to more than its TotalTerms. That last rule stops one document from claiming more occurrences than it has. It says nothing about bytes, though. A single document with TotalTerms 2147483647 and a long term passes, and so do many moderate documents. Yet a save with documents writes each term once per count, followed by a space. So the rebuilt text for a term costs its length plus one byte, times its count, and this is summed across every document. I want to bound that total at 2^31 − 1 bytes over the whole record, not per document. Two documents of about 1.2e9 bytes each are fine alone, but together they pass the bound.

The arithmetic has to be done in 64 bits. An 8-byte term times 2147483647 is already far beyond int32. I will probably count only positive frequencies, matching the existing TotalTerms rule, though I should look at how the save treats zero and negative counts. The header comment on checkIndexDataLimits needs to describe the new rule.

In the tests, I add two records to the refusal list that also checks the index is left unchanged. One is a single term "abcdefgh" with count 2147483647. The other is two documents each holding "abc" 300000000 times. A separate test pins the exact edge with term "a" at two bytes per occurrence. A count of 1073741823 gives 2147483646 bytes and must load. A count of 1073741824 gives 2147483648 bytes and must be refused. TotalTerms stays at 2147483647 in both, so only the byte bound decides.